Every link command, and every bind and poll, reads and rewrites one shared state file for the whole home. Several shells polling at once therefore queue behind each other. On top of that, each new link gets the same shell id, KELVO-0, unless `--shell-id` is given, so two links for one owner cannot be told apart. `qrn-sim link new` and `qrn-sim link revoke` should touch only the link and owner they concern. A new link for an owner should get a shell id that the owner's other links are not using, while a pinned `--shell-id` is still honoured.

Today `link_new` and `link_revoke` both go through `update_state`, which loads the whole `SimState`, runs a lambda on it and saves it back. `link_new` puts a `Link` into `state.links` under the fresh token and fails if the token is already in use. Its shell id is `--shell-id` or else the constant `kDefaultShellId`, "KELVO-0". It also emplaces an `Endpoint` with `since` set to now, and since `emplace` never overwrites, an owner who already has an endpoint keeps it. `link_revoke` finds the link through `link_for` and sets `revoked`. Because every command rewrites that single file, all hosts and shells in one home serialise on it. The fixed default also gives every link for an owner the same id.

I'm moving to one file per link, found by `link_file(home, token)`, and one endpoint file per owner from `endpoint_file`. The owner's endpoint file lock becomes the lock that covers everything done for that owner. In `link_new` I take that lock first. While holding it I choose the shell id: the pinned id if there is one, otherwise `next_free_shell_id` over `ids_in_use(read_links(home), owner)`. A concurrent `link new` or bind for the same owner therefore cannot pick the same id. Bind already takes the owner lock before it touches a link, so taking the owner lock before the link lock keeps one order everywhere. Then I lock the new link file, refuse if a link is already there, create the endpoint only if it is missing, and save the link. Creating it only when missing matches what `emplace` did, so `since` is not reset by a second link.

I considered keeping one state file and only fixing the default id. That would leave every poll taking the same global lock, which is the real cost. Per-file storage lets polls for different links proceed independently.

For revoke, I read the link before taking the owner lock, only to learn its owner. A missing link gives "unknown link token". Then I take the owner lock and flip `revoked` inside `update_link`, which probably locks the link file itself. A token's owner never changes, so reading it before taking the owner lock is fine. If `--shell-id` is given it is still checked as a single word; otherwise it is not checked, since the generated id is ours. The old `state.json` is no longer read. Bind's unknown-token message points this out, and the store tests move from `SimState` round trips to per-file ones.

A test should pin down several things. Two `link new` calls for one owner with no `--shell-id` yield different shell ids. A pinned id is kept exactly as given. A second link does not change the owner's endpoint `since`. Revoking an unknown token fails with "unknown link token". A revoked link is refused when bound.